A new arena mode, where each side can be the built-in AI, nobody, or an external bot program, should end by printing the same per-side and final summary lines that `match` prints. That way its results line up with `match` output for the same game. Today that summary exists only inside the match runner, so nothing else can reuse it.

The summary is written at the end of `RunMatch`, the overload that takes a `Session`. After the frame loop it binds `session.world` and counts live entities. It then writes one line per side with gold, peasants and bases, and a final line with `options.frames`, the live count and the state hash. The arena runner drives its own frame loop with bots in it, so it cannot call `RunMatch`. It still needs those exact lines for its result's `matchLines`. Copying the formatting code would let the two outputs drift apart, which defeats the point of comparing them.

I'll move the tail into its own function that takes a `const World&`, a frame count and the stream. It reads only the world, with no session or options, so the arena can call it as-is. `RunMatch` will call it with `session.world` and `options.frames`, so its output should not change. The header needs a declaration, plus a forward declaration of `World`. A test should pin down that `match` output is byte-identical to before, and that the arena's summary for the same seed and frame count matches it.